When a row's Action text is edited between syncs (a typo fixed, a word added) and the row has no Date In, the matcher fails to recognise it as the same to-do as in the last sync. The sync then treats it as one item deleted and a new one created, which loses the link to the server item and can produce duplicates or spurious deletions. Rows whose Action was only lightly edited should still pair with their item from the last sync, choosing the closest item when several are similar. Very large lists must still sync in reasonable time.

After exact matches are taken, MatchSyncRows pairs the leftover rows with leftover last-sync entries. Today it puts unmatched rows into two hash buckets, one keyed on the exact Action bytes and one on a non-empty Date In, with at most kCandidatesPerBucket rows each. For each unmatched entry it looks only in the bucket with its exact Action and the bucket with its exact Date In. It counts equal fields with sameFields (Action, Checked and the eight values) and accepts a pair through alike: the same Action with at least five of the ten equal, or the same non-empty Date In with at least seven. Candidates are sorted by that count, and greedy pairing takes the best first.

The cause is the exact-key lookup. A row whose Action changed by one character falls into a different Action bucket, so it is never compared with its entry. Unless its Date In is filled and seven fields still agree, it stays unpaired. An edited Action is the most common edit, so this is the case that has to work.

I want a graded measure of how far the Action moved rather than yes/no equality. I plan a byte-wise edit distance on QByteArrayView, kept to a single rolling row, and turned into a similarity of 1 minus distance over the longer length, with two empty texts counting as 1. The new likeness function returns a score, or a negative value when the pair is too different. A pair is acceptable when the Action similarity is at least 0.5, or when Date In is the same, non-empty and at least six of the ten fields agree. The score weights Action similarity by 4, a shared Date In by 3, and the Checked flag by 0.5. For the values it counts only equal fields that are non-empty, so two rows are not scored as alike because they share blank columns. The candidate sort key becomes a double. Ties still fall back to entry and then row index in the tuple, so the order stays deterministic.

Bucketing by exact Action cannot find near-equal texts, so when the work is small I compare every unmatched entry with every unmatched row. I considered fuzzier keys, such as prefixes, but they miss edits near the start. Up to kAllPairsLimit pairs (rowsLeft × entriesLeft) I do the full comparison. Above it I keep the old exact Action and Date In buckets as a fallback, so a list of thousands of rows changed at once still costs little, at the price of missing lightly edited Actions in that case. The comment on the limit has to say this. In the fallback, a row can be considered twice through both buckets. That only adds a duplicate candidate, and the greedy pairing skips pairs it has already made.

On edge cases: similarity works on bytes, so one changed non-ASCII character counts as more than one edit, which is probably acceptable. The cost per pair is proportional to the product of the Action lengths, and these are probably short. Acceptance is now looser in one way: a row with the same Action is accepted whatever its other fields are, where the old rule needed five equal fields. Because the most alike pairs are taken first, I expect this to be acceptable, but the conflict handling around it still needs a look.

Tests should cover several cases. A row with a typo-fixed Action and an empty Date In pairs with its entry. Two entries with similar Actions each pair with the closer row. A completely rewritten Action with the same Date In and six equal fields still pairs. An Action more than half changed without a shared Date In does not pair. Equal empty columns do not outweigh a closer Action. Once the pair count is over the limit, only exact Action or Date In matches are found.